The window classes still carry their terse, cryptic names: TInst for the first-start installer dialog, TStart for the splash screen, TMainProg for the main frame, TUber for the about dialog and TKind for document windows. Nobody reading the startup code or the tests can tell what these are without opening their definitions. Each class should get a name that says what it is, and the startup sequence, the installer tests and the splash tests should all use those names consistently. The behaviour must not change. Object names such as "Start" and "MainProg" must stay as they are, because tests look windows up by them.

The startup path goes like this. StartupChecks returns a pointer to the splash window, which is of type TStart. RunMainSequence keeps that pointer in a QPointer and then builds a TMainProg. RunInstaller builds a TInst and calls exec on it. The tests follow the same path. The Start fixture in the install tests watches the top-level widgets, casts each one to TInst with qobject_cast, and passes it to an InstallerAnswer callback. Because the callback is a std::function taking a TInst reference, every lambda and helper has the old type in its signature: AnswerOk, AnswerCancel, Untick, and the per-test answers that click "engRButt" or untick checkboxes.

Nothing here is broken. The problem is readability. Names like TInst, TStart and TMainProg give the reader no clue that they mean an installer dialog, a splash screen and a main window. I am renaming them to InstallerDialog, SplashScreen and MainWindow. TKind becomes DocumentWindow and TUber becomes AboutDialog. The main window's accessor for the about window changes to aboutDialog at the same time, so the splash test's about-window case has to call it by that name.

I could leave each old name behind as a type alias to keep the tests building. I'd rather not. An alias would let both names live on side by side and the old ones would never go away. A single rename through the sources and the tests is mechanical, and the compiler will report any spot I miss. The member functions keep their current names: BitBtn1Click, BitBtn2Click, Timer1Timer, Timer1, HandOver, OpenFileByName, CreateLongLivedWindows and Instance. The tests find child widgets by names such as "CheckBox2" and "Label1", and the object names set in the constructors, "Start" and "MainProg", stay the same too. Renaming those would be a separate change with a much larger footprint in the tests.

A few places need care. qobject_cast only works when the class is a Q_OBJECT, and it relies on the moc output, so the headers must be renamed together with their Q_OBJECT macros. The callback type and every lambda assigned to start.answer have to change in one go, or the std::function conversion fails. The connect call from SingleInstance::HandedOver uses a member-function pointer, which must now name MainWindow::HandOver. The splash class's deferred open goes through MainWindow::Instance(). SplashScreen::kShowMilliseconds is used by the splash test both for the timer interval and for the elapsed-time check.

Other code probably still refers to the old names: the document windows, the about dialog, the main window's action structure, and any forward declarations. I still need to search for any leftover T-prefixed class names in the headers and in the other test files.

The existing tests should stay unchanged in what they check and still pass. The installer tests cover the texts, the language switch, installing with every option, installing only the association, a new home without a settings folder, unwritable settings reported once, and the exact removal switch. The splash tests cover holding the close and then opening the file, the timing, the unreadable command-line file, and the about window. If the lookups by qobject_cast and by object name keep working under the new class names, the rename has left behaviour alone.